An area search filters items only by their seller's place. An item whose own location differs from its seller's is missed when someone searches its actual area, and it is wrongly returned for the seller's area. Area searches should go by where the item actually is.

Today the query carries `sellers`, a mark per seller index. `Accepts` rejects any item whose seller is unmarked, and `Run` gathers candidates from the items of the marked sellers. Area reading fills the marks from the sellers found at each place. The item's own `item_location` never enters into it. So an item shipped from somewhere other than its shop's location is filtered by the wrong place.

I keep the seller marks, since most items share their seller's place. I add a sorted, deduplicated list of item indices with a place of their own and a flag telling the query that the marks came from an area. When the flag is set and the item has `ownPlace`, membership in that list decides the outcome and the seller mark does not. Otherwise the seller mark applies as before. The seller-nick filter leaves the flag false, so its behaviour stays the same. `Run` has to add the placed items whose sellers are unmarked, or they never become candidates. Items of marked sellers are already collected, so each one is added only once. A binary search over a sorted list is cheaper than a mark vector the size of the whole catalog. Tests should cover four cases: an own-placed item found under its own area and not under its seller's, an item matched by either half of a "state city" location, an area with no placed items, and duplicate places that must not repeat results.